The wallpaper test file does not follow the project's formatting style, so running the formatter over it produces noise. The access specifier in the WallpaperTest fixture sits at column zero instead of the project's indentation. Two places between tests have a doubled blank line. One array initializer runs past the column limit, and another is wrapped differently from how the formatter would lay it out. I want the file to come out unchanged when the project's formatter runs on it, so later real edits produce clean, focused reviews. Test behaviour must not change at all.

The file currently has `protected:` at the left margin inside the WallpaperTest fixture. After the fixture, and again after ThePictureThatFailsOrTheEmptyPathKeepsTheLastConversion, two blank lines separate tests where one is enough. In JpgPngAndGifPicturesAreConvertedIntoTheBitmapFile, the `pictures` pair array is written on a single long line that probably exceeds the configured column limit. In ManyConversionsLeaveNoFileOpenAndNoMemoryBehind, the four `Picture(...)` calls are split two and two, while the formatter packs three onto the first line. None of this affects what the tests do. It only makes the file drift from the formatter's output.

I intend to apply exactly what the formatter would produce and not hand-pick a style. Tweaking by hand risks a layout the tool would undo on the next run. So the access specifier is indented by two spaces, which is probably an AccessModifierOffset setting. The doubled blank lines collapse to one. The long initializer breaks after the opening brace with a continuation indent. The Picture list is re-flowed to fill the line before wrapping, aligned under the first element. I will leave other fixtures and tests alone unless the formatter flags them too. Whether other files in the suite need the same pass still needs a look.

Because only whitespace changes, there is nothing new to test. The check is that the existing WallpaperTest cases behave the same: style pairs, in-place BMP use, JPG/PNG/GIF conversion sizes, removal, and the handle and memory check. Running the formatter again afterwards should leave the file untouched. That is the real acceptance criterion.